`tav disks` cannot take a device name that starts with a dash: every such argument is rejected as an unknown option. It should accept `--` to mean "the rest are names", as other commands are getting. Its usage errors should also read the same as theirs.

Today run_disks_command walks its arguments once. It handles `--json` and `--help`/`-h`, and it treats any other argument starting with '-' as an unknown option. For that it writes "tav disks: unknown option" plus kDisksUsage to err and returns 2. There is no way to say "stop parsing options", so a name beginning with '-' is unreachable. The list and clone commands are gaining `--` handling and moving their error output into a shared usage_error from command_opening.h. disks should match them.

I'll add an options_done flag. A bare `--` sets it, and everything after it goes into names unchecked, including another `--` or `--json`. The unknown-option path will call usage_error(err, "disks", ...) instead of writing inline. I assume it keeps the "tav disks:" prefix, prints the usage, and returns the usage exit code, but I still need to check that it prints kDisksUsage itself and returns 2. This needs the command_opening.h include.

Tests should cover these cases:
- `disks -- -x` lists "-x" as a name.
- `disks -- --json` does not switch on JSON output.
- `disks -x` still fails with exit 2 and the same message.